When copying from SQLite, the SQLite ODBC driver (sqliteodbc 0.9998) describes every blob column as binary(255). Creating a missing target table already corrects this, treating such a column as a long binary of any length so MariaDB does not make it fixed-length and zero-padded. The copy step, however, asks for the same column's description and still gets the raw binary(255). The two steps therefore disagree about one column. Every place that reads a source column's description should see the same corrected type and size, so SQLite blobs are handled the same way throughout a copy.

Right now `DescribeSourceColumn` fills a `SourceColumn` from `SQLDescribeCol` and returns whether the call worked. It does not adjust the result. The SQLite blob correction lives only in `CreateMissingTable`: after describing each column, that function checks `sourceProfile.dialect == SqlDialect::Sqlite` together with `SQL_BINARY`, then rewrites the column to `SQL_LONGVARBINARY` with a `columnSize` of 0. `CopyToTable` calls `DescribeSourceColumn` again to decide, per column, whether a value travels as raw bytes. That path sees the driver's binary(255) unchanged. The driver quirk is a property of how a source column is described, but the fix sits in only one of the two callers. Any new caller would have to remember to copy it.

I want to move the correction into `DescribeSourceColumn` itself and give it the source's `DataSourceProfile`, so every caller gets the corrected description. The alternative the code suggests is to repeat the same block in `CopyToTable`. That would keep two copies of a driver workaround that must stay in step. I am keeping the failure handling as it is: when `SQLDescribeCol` does not succeed and `CheckedCall` reports failure, the function still returns false before any correction. The correction applies only after a successful describe, and only for the SQLite dialect and `SQL_BINARY`. Other dialects, and SQLite columns described as other types, stay as they are.

Both callers need the new argument. `CreateMissingTable` already has `sourceProfile`, and its inline block goes away. In `CopyToTable` I plan to pass `connection.profile`, but I still need to confirm that `connection` there is the source side and not the target. Passing the target's profile would silently skip the correction. For the `bytesWanted` decision, the outcome probably does not change, since `IsBinarySqlType` likely accepts both `SQL_BINARY` and `SQL_LONGVARBINARY`. I should check that, and also whether anything else in the copy path reads `described.columnSize` and would now see 0 instead of 255.

A test should create a SQLite source with a blob column that holds values longer than 255 bytes, plus a short value. It should copy into a MariaDB target where the table is missing. The created column must be a variable-length binary type, and the copied values must come back byte-for-byte, with no truncation and no zero padding. A second run should copy into an existing table to cover the `CopyToTable` path. A non-SQLite source with a genuine fixed-length binary column should keep its declared size.